Since the program ships with a built-in Microsoft client ID, IMAP accounts on other servers (e.g. Gmail) with no password and XOAUTH2 support are sent into the Microsoft sign-in. The built-in ID should only apply to Microsoft's server; a user-set client ID should still work with any server.

Today isConfigured() checks the client ID that OAuthSettings::read(m_settings) returns. That is probably the settings value with the built-in ID as fallback, so it is true almost always. clsChilkatIMAP then gives any server that offers AUTH=XOAUTH2, with an empty password, the Microsoft device-code sign-in. The basic-auth-disabled message in Connect() uses the same test. The right answer depends on the server, so I'll add isConfiguredFor(imapHost). It returns true if the raw clientIdKey() setting is non-empty after trimming. Otherwise it returns true only if a built-in ID exists and the host equals KnownProviders::microsoftHost(), compared case-insensitively after trimming. I keep isConfigured() as it is rather than changing its meaning, because other callers may rely on it.

Both spots in clsChilkatIMAP switch to isConfiguredFor(m_IMAPServer). A test with an empty settings store should show Microsoft's host accepted even with mixed case and a trailing space, while gmail and a loopback address are refused. Once a client ID is set in the settings, those other hosts should be accepted.